Unpacking archives ahead of the import works, but the logic around it has drifted apart. Whether the unpack folder gets created is decided in two places. The choice of unpacker tool is made once for the ahead check and again for the real command. The member-chain string is built inline in several spots. Archives that the import passes by are stopped one after another, each waited for before the next is told to stop. I want the same results with this logic in one place each, and passed archives stopped together, so skipping ahead in a folder does not wait on each unpacker in turn.

Today `UnpackWhole` asks `mAhead.Expects(archivePath)` and creates the destination folder only when no ahead unpack is pending, because an ahead result is moved into that folder and the move needs it absent. `UnpackArchive` then takes the ahead result, and in its own fallback branch calls `CreateFolder(destFolder)` again before running the unpacker. So two functions share one decision, and `Expects` exists in `UnpackAhead` only to serve it and the test. `UnpackArchive` already knows everything after `Take`. If the result is Done and the move works, the folder was never needed. Otherwise it either reuses the ahead run, which needs no folder as before, or creates the folder and runs the unpacker itself. I drop the call in `UnpackWhole`, leaving only a comment that `UnpackArchive` makes the folder, and remove `Expects` from the class and its header.

Inside `UnpackArchive` I return early on the Done-and-moved case and pull the duplicated `RemoveTempTree(ahead->folder)` out of both branches into one call after them. That call has to stay after the branch choice, because the fallback still runs when the move fails, and then the leftover temp tree must go.

In `UnpackAheadOf` the tool check picks `ToolPathUnrar()` for "RAR" and `ToolPath7za()` otherwise. That duplicates what `MakeUnpackCommand` decides, and if the two ever disagree, an archive could be queued ahead for a tool that the real unpack would not use. So I check `MakeUnpackCommand(e.path, QString(), QString()).program` instead. Building a command only to read its program is a little wasteful, but it guarantees both paths agree. The `mbArchivesOn` test moves into the skip condition as a `continue`. The flag does not change inside the loop, so the effect matches the old `break`. The chain-joining with a backslash appears both there and in `ScanFolder`, so a small `MemberChain` helper takes it over.

In `UnpackAhead`, `Drop` stops, waits for and cleans up one job, and `EndGroup` and `Clear` each repeat the pattern of setting every `stop` first and then dropping. `Take` drops the passed archives one at a time, so each is waited for before the next is told to stop. A static `Stop(vector)` that sets all flags first and then waits on the started ones serves all three callers. `Clear` becomes a `Stop(std::exchange(jobs_, {}))`.

In `Take` I locate the passed jobs directly from the reverse iterator's base instead of searching for the nulled slot afterwards. I also drop the second `StartMore()` after the wait, since the call before waiting already starts the next archives. I still need to look at whether `StartMore`'s limit counts the taken job, in which case a slot would free only after the wait.

The test should keep checking that a passed archive is gone and its folder removed. Without `Expects`, I check that through `Take` returning empty for X and Y, and for X again after its group ends. The temp tree should still hold exactly Z's folder and file. Ideally a test also covers a Done result whose move fails, to confirm the fallback creates the folder, unpacks, and leaves no temp tree behind.